A title request is refused unless the text is already in full-width characters ("full-width characters only, at most 14"). So plain half-width letters, digits, symbols, spaces or katakana typed over HTTP, WebSocket or the command line fail even though the device could show them. The rules for line names, pages, AUTO and title text are also written separately in the control server, the CLI and the state paths, and they can drift apart. I want one set of rules everywhere, with half-width input sent in full width and the same English error messages on every route.

Right now parse_control_command does all the checking itself. It upper-cases the line and compares it with a local kLineNames table of 1T, 1B, 2T and 2B. It accepts AUTO as kAutoPage except for a title. Otherwise it takes a decimal of at most two characters in 1..64. For a title it rejects a missing text or an embedded NUL, converts the text with utf8_to_cp932, checks it against kTitleMaxBytes, pads it through a scratch Model and pad_title, and does a trial build_title_body. Any failure gives one of several English messages, and kind_name supplies the op names. The CLI has its own parse_title_line and parse_page. The control code keeps another kLineNames for state paths and its own run_end_name. That is three copies of the same vocabulary, and the title path only knows how to refuse half-width input, never how to widen it.

The fix is to let the core own one parser. parse_control_command becomes a thin wrapper that calls parse_operation with Language::english and moves the operation and error into ParsedCommand. ControlCommand becomes an alias for Operation, so the struct fields are defined in one place. kind_name goes away in favour of operation_name, and the WebSocket loop that matches op names uses that. I could have patched full-width conversion into this function alone. But then the CLI, which goes through its own parse_page and parse_title_line, would still behave differently, which is exactly the drift I want to end. The Language argument also leaves room for the dialog to show the same errors in its own language.

The edge cases need to come through unchanged. Line names must stay case-insensitive. AUTO in either case must be allowed for page and startup but rejected for a title. Pages stay 1..64, and the current check takes at most two digits, so "064" is refused today; I need to confirm the shared parser keeps that, or decide that it changes on purpose. NUL in the text must still be refused. Half-width input now becomes full width before the 14-character limit is checked. The existing error texts may change to the vocabulary's wording, so any client or test that matches on the old strings needs a look. After this the local upper helper and the cctype/cstring includes may no longer be used here, and decimal may still be needed elsewhere in the file, so I will check both before removing anything.

Other places change with this. The header drops the ControlCommand struct and kind_name and includes the vocabulary. The control code's pump switch, line_path, title_path and run-end reporting move to the shared names, line_label and run_end_key. The CLI loses parse_title_line and parse_page. Its usage text and the OpenAPI TitleBody description should say that half-width text is sent in full width, up to 14 characters the device can show.

Tests should check that operation_name still yields "page", "startup" and "title", so WebSocket ops keep matching. They should cover lowercase line names and AUTO accepted for page and startup but refused for a title, and the page bounds at 0, 1, 64 and 65. A half-width title should now succeed with widened CP932 bytes, while a NUL, non-JIS text and a 15-character text should each fail with a stable English error.